The pattern details view currently receives one fixed snapshot of the brand logo labels, taken at the moment its controls are gathered. The catalogue is being made configurable per dealer and profile: the banner, the consultation line, the brand list and the placeholder pictures all come from the loaded catalogue profile, which is applied after the window is built. When that happens the details view must still see the current set of brand logos, or it shows or prints the wrong logo.

Today TPatternDetailsControls holds brandLogos as a QVector<QLabel*>. TfMain::PatternDetailsControls copies m_brandLogos into it once. LoadPatternDetails then shows the label whose objectName matches BrandLogoName, and PatternSheetNow takes the first visible logo for the sheet. That copy only stays valid while the set of logo labels never changes. The window is now built with the built-in profile, and the catalogue's own profile is applied later through ApplyCatalogProfile. Probably that step adds or replaces brand logo labels, and if it does, the view would keep pointing at the old list.

I am changing the field to a std::function that returns the vector, and TfMain fills it with a lambda that returns m_brandLogos. Each read then gets the current list. I could rebuild the controls struct every time the profile is applied, but other fields such as patternSource and filter are already callbacks, so a getter fits the existing pattern. The call sites change from f.brandLogos to f.brandLogos(). BrandLogoName now takes profile.brands, so the name it matches against comes from the profile too. The lambda captures this, which is fine because the window owns the view. A test should apply a different profile after construction and check that the right logo is visible and that it ends up in the pattern sheet.